The candle chart misbehaves in three ways at the edges of its zoom range. Zooming in while the oldest bars are in view jumps to showing the whole series instead of fewer bars. When zoomed out far enough that each bar gets less than a pixel column, the price pane shows candles but no moving averages. At the default 200-bar view, where pane images are shrunk to fit, one-pixel lines such as up-candle outlines, the averages and the MACD DEA line partly disappear. Zoom in should always narrow the view, and every line should stay visible at every zoom.

The current test for wide series relies on the zoom bug. It scrolls a 3000-bar series back to start 0, zooms in once with dll_KChartOperate(c.chart, 1, 1), and then expects end() to be 3000. Its image check only counts lit pixels in the price pane. The model causes this: in ChartModel::perform, once the margin drops to zero, a start_ of 0 sets end_ = n, so "zoom in" at the oldest bars shows every bar. The same test never checks for averages. That hides a second gap. In the direct screen-scale branch of CKChartDlg::render, one candle is drawn per pixel column and nothing else.

The zoom fix is a single clamp. After the margin is used up, the new end is the smaller of the current end and max(end_ - s, start_ + kMinimumBars). That keeps the minimum window size and never widens the view. I prefer this to adding another special case for start_ == 0, because the rule "zooming in never shows more" then holds everywhere. The model tests pin the edges: 0..100 narrows to 0..90, and 0..30 stays at 30. The widget test here only needs to assert start stays 0 and end() falls below its value before the zoom.

For the averages at screen scale, I record each pixel column together with the last bar that went into it while the candles are drawn. I then join consecutive columns with one segment per average, using that bar's ma value, and only when linesShown is on. One point per column matches the candles and avoids drawing thousands of sub-pixel segments.

The third problem comes from takeImage. When a slot image is wider than its area, it is shrunk with QImage::scaled and FastTransformation. Nearest-neighbour sampling skips source columns, so any line one pixel wide can vanish: up-candle outlines, MACD bars, averages. Smooth scaling would keep some trace, but it blends the line into the black background, so the colours stop being exact and the lines go dim. The panes are bright lines on black, so an OR-combining stretch works better. Each destination pixel ORs every source pixel that maps onto it, which keeps any line that crossed it at full brightness. The shrunk image becomes RGB32 so the raw words can be combined.

The test file needs three tests instead of one. The zoom test keeps the scroll loop but asserts start is 0 before recording end(). The wide-series test has to grow the host and chart to 2400×600 and zoom out until the shown count stops changing. It then asserts the count exceeds CKChartDlg::kMaxSlotImageWidth / 22, because only past that point is the screen-scale path actually used. The series repeats every 35 bars, so each average is flat. MA60 is drawn last, so finding its colour (128,128,255) anywhere in the pane proves the averages are drawn. A small helper that scans a rectangle for an exact colour keeps these checks short, and a shared generator supplies the 3000-bar series.

The shrink test loads 300 bars that alternate up and down and asserts the default 200-bar window. It counts price-pane columns holding the up-outline red (255,60,57) and expects at least 90, roughly one in three of about 630 columns. It also expects the MA5 colour (252,252,252) in the price pane and the DEA colour (238,238,0) in the MACD pane. Checking exact colours works only because the shrink keeps pixels unblended.